Faxing through the private scheduler has no single, checked reading of the fax dialog's record. A job's ticket carries the dialog's destinations, an optional dial prefix and a hold time, but nothing turns them into a plan of one outgoing job per destination, and a damaged record is not refused the way the fax filter refuses it. The dial prefix also needs a clear rule: short, made only of the characters a dialler accepts. Without this, a bad record or prefix could fax the wrong numbers, or fax at the wrong time.

Today the fax-out side has pieces I can test alone, like the hold-time conversion in holdUntilUtc, but nothing reads a whole JobTicket. The dialog writes its record into the ticket's jobOptions as kPrefix plus each key, and a dial prefix goes under its own key, kDialPrefixKey. I want one function, faxOutPlan, that takes the ticket, a "now" and an error out-parameter and gives back a plan or nothing. The plan holds the destinations in order, each with a name and number, plus the dial prefix and the hold time. Passing "now" in keeps the function pure and testable, like holdUntilUtc.

Counting the destinations should follow the record's own DFaxDestinationNumber, as the fax filter does. If that count is larger than the entries present, the plan fails with a non-empty error rather than sending to fewer people than asked. Rebuilding this check here, instead of trusting the filter further on, matters because this path goes around the filter. Numbers must come through unchanged, including service codes like "*31#040112233". In the plan the hold time stays the dialog's local "23:59:00". The UTC conversion probably happens later through holdUntilUtc, which I still need to confirm at the call site.

The dial prefix rule belongs with the number rules, so isValidDialPrefix goes in FaxNumberRule.h in the directfax namespace. It takes a UTF-16 string, like the other number checks probably do. The rule allows an empty prefix and up to twenty characters made of digits, commas for pauses, star and hash. Twenty-one characters, letters, spaces, a plus sign or a hyphen are refused. A leading "+" is left out on purpose, since a prefix reaches a trunk or PBX line, not an international number. faxOutPlan should refuse a ticket whose prefix breaks this rule.

The tests build tickets from the existing threeDestinations helper, which can take a hold time. One test checks that a good ticket gives three destinations, with Bob second and the service-code number third, and that the prefix "0," and the hold time come through. It then damages the record's count to four and expects a refusal with a message. A table test fixes the prefix rule at both sides of the twenty-character bound and for each kind of character that must be refused. The test file needs the FaxNumberRule.h include and the parent namespace in scope.